Saving a large preset library costs more memory and time than it should. The writer first attaches every preset's elements under the root, keeping the whole library as a document tree while the text is produced. It also builds and sorts a list of attributes for every element, and escapes each value character by character. The saved file must stay byte for byte the same: same indentation, same attribute order (table order first, then any unlisted names in name order), same escaping, and the same self-closed root for an empty list. Only the cost of producing it should drop.

Today `Write` creates the root, appends `preset->ToXML(doc)` for every preset, and then makes one call to `AppendElement` on the root. The complete tree under the root is alive while the text string grows, so a large library is held in memory twice. Inside `AppendElement`, every element goes through `OrderedAttributes`. That function copies all attributes out of the `QDomNamedNodeMap` into a vector and sorts it with a rank lambda, and each comparison does two `indexOf` lookups in the tag's table. Then `AppendAttributeValue` walks every value through a switch, even when nothing in it needs escaping.

For the tree, I want each preset to be built, written and released before the next one is built. Writing the root's start tag, then each preset's element at depth 1, then the root's end tag produces the same text the recursive walk produced. To do that I split the start-tag and end-tag code out of `AppendElement` into helpers, so `Write` and `AppendElement` share it and the two paths cannot drift apart. The element returned by `ToXML` is created by `doc`, but it is never appended to the root. It is probably freed once its last handle goes, but I should check that `ToXML` does not itself attach it somewhere that would keep it alive.

The empty list needs its own path. `emptyListText` expects `<YBEL-Settings version="1.0"/>`, which is the self-closing form `AppendElement` gives an element with no children. If I always wrote an explicit start and end tag, that expected text would change. So when `presets` is empty I keep the old single call on the root.

For attributes I walk the tag's table and write the attributes the element has, using `hasAttribute` and `attribute`, in table order. That matches the old primary sort key. I count what I write, and if the count equals `map.count()` I am done, which should be the common case. Otherwise I collect the attributes the table does not name, sort only those by name, and append them. That matches the old tie-break, because all unranked attributes shared one rank and were ordered by name. One risk: if a table listed the same name twice, the count would be off and the attribute would be written twice. I should check that the tables have no duplicates. Since each attribute now goes through one `AppendAttribute` helper, the spacing and quoting stay identical.

For values, I add a check up front. If no character is `&`, `<`, `"` or forbidden by `IsForbiddenInXml`, the value is appended whole. Every other case in the switch has to be covered by that check, or the shortcut would skip escaping. Tab, line feed and carriage return pass `IsForbiddenInXml`, which per its comment excludes those three, so I need to confirm that check treats them as needing care. A value that only contains `\n` must not take the shortcut. If any such character is present, the existing loop runs unchanged, including its handling of surrogate pairs. Indentation moves from a temporary `QString` to resizing `out` with spaces, which gives the same result.

The existing text tests for the default list and the empty list already pin down most of the output. I add one case for the fallback path: a bare `KXObject` named "Other" with version 3 must come out as ` <KXObject name="Other" version="3"/>` under the root. The test's name suggests that `KXObject`'s attributes are probably not in a table, so this exercises the name-order branch together with the per-preset streaming. I should confirm that. The round-trip tests should keep passing as they are.